In the filter page's "Conjunto de Dezenas" picker, choosing numbers for Super Sete or +Milionária opens the full bet selector, with its columns or trevos. That is the wrong tool here. The filter needs a plain set of the game's numbers, like every other game gets, so the typed set can be used as a filter.

Today BtnSeletorClick hands every game to Tform_seletor_jogos::PickNumbers, passing the current text and a required count of 0, and it copies pick.numbers back on acceptance. For Super Sete and +Milionária that helper probably opens the bet-shaped selector. Super Sete gets its column layout and +Milionária gets its trevos, and neither fits a set of numbers meant for a filter. Super Sete's filter numbers are the column cells 10 to 79 on the plain board. I don't want to change PickNumbers itself, because other callers probably rely on its bet-shaped behaviour for these games.

So I am adding a branch just for kSuperSete and kMilionaria. It builds a Tform_seletor_jogos directly, sets the required count to 0, preloads the existing entries with markNumbers, and on Accepted writes pickResult().numbers into m_dezenas. A cancel leaves the field as it was. A test should open the picker for Super Sete through the modal driver, mark a cell such as 10, and check that the field gets the plain number back.